In the Qt build, pressing Alt together with a character key in a multi-line text box inserts that character. The system's own text boxes insert nothing for such menu keys, so the box should behave the same way. Form activation, form closing and typed-character handling should also behave identically whichever toolkit is underneath, instead of living only in the Qt widget code.

Today, when `MemoWidget::keyPressEvent` gets a key that yields no characters, it always hands it to `QPlainTextEdit::keyPressEvent`, and Qt inserts the key's text for Alt+letter. I want to catch this case when Alt is held without Control and the key's text starts with a printable character. I ignore the event so it travels on rather than being written. Control+Alt combinations still reach the toolkit as before.

The rest of the Qt code carries framework rules itself. `ProcessChar` runs the form's `OnKeyPress` under `KeyPreview` and then the memo's, stops when either zeroes the key, and then calls `ApplyChar`, all inside `Application::Guard`. `FormWidget::event` keeps `g_last_active_form` so that `OnActivate` fires only on a real switch between forms, and `closeEvent` terminates the application when the main form closes. I am moving these rules behind framework-side event entry points in `gui/backend.h`. The widgets then only report what happened and get back the characters to apply. That means `ProcessChar`, `LastActiveForm` and `ForgetForm` go away, and their callers still need a look. The Application also holds a `backend::Toolkit` now. Tests should check these points:
- Alt+letter leaves the memo unchanged.
- The preview order and the zeroing of keys still hold.
- `OnActivate` does not fire again when a message box closes.
- Closing the main form still ends the program.